The help window is built from a program-wide help-file global. We are removing those program-wide globals so that the main window owns the values and hands them on. The help viewer still needs to know which help file to open. Tests must also be able to point it at their own help file without writing a global.

Right now the help handler that InstallHelpViewer registers creates the THelpViewer on first use from the global HelpFile. The main window filled that global at start from FindHelpFile, and the test's initTestCase assigned it directly. The globals are being folded into one TProgramValues record that the main window holds. So nothing reads HelpFile as a global any more, and the viewer needs its own way to learn the path.

The handler is a lambda installed once. I can't pass the record to it, and I don't want the viewer reaching into the main window. So I keep a file-local QString beside the QPointer and add a small setter, SetHelpViewerFile. The main window calls it right after FindHelpFile, and the test calls it before InstallHelpViewer. The path is read only when the viewer is created, which happens again after a closed viewer has been deleted. If the setter was never called, the path is empty. The existing IsValid/ShowContext check should then show the "not found" message, though I still need to confirm how THelpViewer treats an empty path. The header comment should say the viewer uses the file last set.